When several accounts need browser authorization at the same moment, one of them can end up doing nothing: it stops waiting for the other sign-in but never starts its own and never reports a failure. Each waiting account should keep waiting until it gets its turn, then authorize.

Right now the thread polls `oauthinprogress.load()` until the flag is false, pausing `kAuthorizationPollMs` between checks, and only afterwards tries `compare_exchange_strong` to claim it. Between that last load and the exchange, another account thread can claim the flag. When that happens the exchange fails and the code falls through. It never calls `RequestToken`, never calls `startAuthorization`, and never sets `authorizationFailed`, so the account is left stranded. The cause is that checking the flag and claiming it are two separate steps. I'll make the claim itself the loop condition: keep trying the exchange, and pause and retry while it fails. Once the loop exits, the flag is ours.

One detail matters here. A failed exchange writes the current value (true) into `expected`, so it has to be reset to false before every attempt. The "Waiting_to_login" status should still appear only once. If `pause` returns false, the thread still returns early, and in that case it never holds the flag. A test should start two threads that contend for the flag and check that both eventually request a token, one after the other, and that neither is skipped.